The main window test file, like several other sources in the tree, no longer matches the project's automatic formatting style. Its includes are out of order, some statements run past the column limit, and the long caption tables are packed by hand in a way the formatter does not reproduce. Running the formatter over the tree therefore produces noise in unrelated changes and fails any format check. I want this file, and the others it travels with, brought into the formatter's canonical layout. The tests themselves must not change: same names, same captions, same assertions.

The main window test file does not match what the formatter produces. In the include block, QDir sits between QTest and QTimer instead of in alphabetical order after QCloseEvent. The drag helper has a QTimer::singleShot call with an inline lambda on one line that is too long. The EXPECT_EQ in the window-caption test streams objectName() on the same long line. The menu-lock loop breaks its braced list of menus in the middle. The three caption tables (window captions, action captions and tool-button hints) are hand-aligned into two or three columns with spacing that does not line up.

None of this is a behavior bug. It is drift, probably from code written or pasted without running the formatter. Once one file is out of step, anyone who formats the whole tree gets a pile of unrelated whitespace changes. So I want to apply the formatter's output as it is, not make judgement calls line by line. The related files get the same treatment: the version dialog's label construction, the panel image test's CountOf call and its trailing comments, and the editor test's INSTANTIATE_TEST_SUITE_P blocks.

The tables are where I have to resist tidying by hand. The formatter decides how to lay out a braced initializer list. The window list and the short menu list stay in two or three aligned columns, with padding added so the cells line up. The action table and the hint table do not fit a column grid, so the formatter puts one pair per line. I accept that even though it makes the file longer. Re-packing those tables by hand would just get undone by the next formatter run, which defeats the purpose. The wide Japanese and half-width katakana strings make the column padding look uneven in some editors. I leave that padding exactly as the formatter emits it rather than adjusting it by eye.

The edge cases I care about are the ones where whitespace edits could change meaning. The captions are string literals with exact contents, including the &-accelerators and the half-width katakana. Every literal, and the order of every pair, has to come through byte-for-byte, because the tests compare them exactly against action text, window titles and tool-tip hints. The pumShiki popup list is re-wrapped onto one line inside QStringList, but it keeps the same six entries in the same order, including the "-" that stands for a separator. Moving the QDir include is harmless because the Qt headers here do not depend on one another's order. Re-wrapping the singleShot lambda does not change its capture or the 30-millisecond delay.

Beyond the files listed, I should probably run the formatter across the rest of the sources to see whether more have drifted. I should not assume these are the only ones. I'll check that the project's formatter configuration is the one I am using, so the column limit and list packing come out the same for everyone.

There is nothing new to pin down in a test, because no behavior changes. The check is that the same set of tests builds and passes with the same names, and that running the formatter over these files afterwards leaves them unchanged. That idempotence is what shows the drift is gone.